Starting the copier window currently pulls in Qt's printing support, even for runs that only scan and save. That slows start-up and ties every launch to the print libraries. Printing should be loaded only when a copy actually prints. If the printing part cannot be loaded, the user should see a message and the program should keep running.

Right now frmMain takes an ApplicationPrinter by reference and hands it to CopyCommand. CopyCommand then passes the raw QPrinter to the printer dialog and calls the free function PrintCopies with the ApplicationPrinter. Because the window and the command name the concrete printer class, the main program links against the Qt print code. To let main pass a loader that opens the print module on first use, frmMain and CopyCommand should depend only on an abstract Printing interface, with ChoosePrinter and PrintPage. I could instead keep ApplicationPrinter and defer only the construction of the QPrinter. But that still links the printing support at start, so the type itself has to go behind the interface.

In this file the work is a rename. The constructor takes Printing&, the member becomes m_printing, and m_printing is what reaches CopyCommand. The header's forward declaration and member also change. CopyCommand's printRoute calls m_printing.PrintPage, and CommonDialog::ShowPrinter probably needs an overload that takes a Printing; I still need to check that. A test should cover a module path that fails to load: printing returns a failure message and does not crash.